The gtest fixtures in the engraving item tests are named inconsistently. Some, such as the note tests fixture `Notes`, the breath fixture `Breaths` and the tremolo fixture `Tremolos`, are bare nouns. Plain `TEST` groups beside them, like `DurationListTests`, already end in "Tests". Because of this, test names in the runner output and filters read unevenly. A bare name like `Notes` can also be mistaken for an engraving type or collide with one. Every fixture-based test group in these files should follow the same "…Tests" naming as the rest of the suite. Test behaviour must not change.

In this file the note tests sit on a fixture class named `Notes`. It derives from `ItemTestScoreFixture` and lives in an anonymous namespace. It provides `SetUp` and helpers such as `makeChord` and `addNote`. Every `TEST_F` in the file names `Notes` as its first argument: the tests for play events, spelling, head groups and schemes, dots, ties, velocity, layout refresh, and bends on tablature. Those bodies stay untouched. Only the suite name changes.

The need is consistency, not a bug. Elsewhere in the suite, non-fixture groups are already named like `DurationListTests`. Fixtures like `Notes`, `Breaths`, `HopoText`, `SymbolItems`, `DynamicDragGroups`, `Tremolos` and `DurationListScore` do not follow that pattern. In one file, `DurationListTests` and `DurationListScore` even sit side by side, which makes filtering by suite awkward. A name like `Notes` is also close to engraving identifiers such as `Note`, and that invites confusion when reading failures. I'll rename each fixture by appending "Tests": `NotesTests`, `BreathsTests`, `DurationListScoreTests`, and so on.

The rename has to be complete within each file. A `TEST_F` generates a class that derives from the fixture named in its first argument. If I rename the class but miss one `TEST_F` reference, the build fails because that fixture no longer exists. So the class declaration and every `TEST_F(Notes, …)` must change together. That includes the tests near the bottom, which have explanatory comments above them. I'll keep those comments as they are. I'm not renaming the test cases themselves. Their long descriptive names are fine, and changing them would only add churn. I'm also leaving the anonymous namespace alone. It still keeps each fixture local to its translation unit, so the new names won't clash across files.

I considered moving the fixtures into a named namespace or sharing one common fixture name. But gtest keys tests by suite name, and two suites with the same name would merge their reports confusingly. Fixtures with different `SetUp` bodies cannot share a suite name in the same binary at all. Distinct per-area names with a uniform suffix keep isolation and give predictable filters such as `NotesTests.*`.

One edge case is external references to the old suite names. A CI filter, a sharding list or an exclusion file might mention `Notes.*` or `Tremolos.*`. Those would silently match nothing after the rename. I should search the project for such strings before finishing. Another is the plain `TEST` groups: `DurationListTests` already has the suffix and needs no change. I should make sure no fixture is renamed to a suite name that a plain `TEST` in the same binary already uses. Mixing `TEST` and `TEST_F` under one suite name is an error in gtest.

No new tests are needed, since behaviour is unchanged. The check is that the suite builds and the same set of tests runs and passes under the new suite names. The listed tests should appear as `NotesTests.<name>` and so on, with the count per file unchanged. If a test now reports a different result, or a test is missing from the list, something went wrong during the rename.